Reading the turbo switch or the uncore maximum ratio gives a plain value even when the register read fails. A failure then looks like "turbo on" or "ratio 0". Code that saves these settings to restore them later needs a read that tells it when the value is not real.

Right now `isTurboEnabled` reads `kMiscEnable` and inverts `kTurboDisableBit`, and `getUncoreMaxRatioLimit` takes bits 6..0 of `kUncoreRatioLimit` through `readPackage`. Neither can report a failed read. Judging by the inverted bit, a failed read probably yields 0, which turns into "enabled" or ratio 0. A caller that snapshots state and writes it back could then restore a value that was never read. I'm adding checked variants that return a bool and write the out-parameter only on success. They call the three-argument `readRegister`, which returns a bool. They're const and non-virtual.

I'm not changing the signatures of the existing virtuals, because that would ripple through every override and caller. Instead the old getters call the checked ones, with defaults of true and 0, so their current results stay the same. Tests should check that a failing read returns false and leaves the out-value untouched. They should also check that the legacy getters still return the enabled/0 defaults. Callers that save state still need a look so they can switch to the checked reads.